When the register file is replaced under the running program, the next write simply goes into whatever file now sits under its name. That is right for a byte-identical copy. It is wrong for another computer's version brought in by a sync tool: an edit or deletion made against the old rows lands on different data. A moved, deleted, damaged, wrong-key or empty file is handled only by a generic "could not reopen" error, and a read-only register is not explained up front.

What is wanted:
- A change goes only into the file it was made against.
- A different version is refused and not touched, then becomes the register the windows reload.
- A missing or unusable file is never recreated or written. The message names the path, the reason and the backup folder.
- A read-only register is reported before the password.

Today the program reopens the register by its name whenever the file under that name is no longer the one it has open, and carries on writing there. The current test treats this as the goal. It copies the register aside and renames the copy over the original, or moves the file away. It then expects the next cheque, alone or inside a transaction with a new firm, to land in the file under the name. When nothing is at the name, it expects only the message "Veritabanı dosyası program açıkken taşındı ya da değiştirildi ve yeniden açılamadı: ". Nothing asks whether the file now under the name is the same register the pending change was made against.

That missing question is the fault. A sync tool can put another computer's copy under the name. In that copy, cheque ID 2 may now be "ÖTEKİ" with another amount. An UPDATE or an archive-then-DELETE of ID 2 would then silently rewrite or remove a row the user never saw. The rule I want is simple. A change is made on the name's file only if that file is byte for byte what the program had open. Otherwise the change is refused with a message saying the file was changed by another program and the change was not saved ("kaydedilmedi"), naming the path, and leaving the file exactly as it came. The program then adopts that file as its register and tells the windows once, so they can list again. I need a hook for that notification, which I intend as Connection::setRegisterTakenObserver, so the test can count it.

The engine looks for outside changes only once, when a change opens its journal, so a file can arrive between that look and the commit. I will check again at the commit, and I need a seam, Connection::setCommitSeam, with one callback before that check and one after it. If the file arrives before the check, the behaviour is the same as above: an identical copy takes the change exactly once, and another version refuses it. If the file arrives after the check has passed, the change has already gone into the open file. The honest message is then that it may not be in the register under the name ("olmayabilir"), never that it was saved.

A register that leaves its name, moved or deleted, must never be recreated. Each write is refused with "artık yolunda değil", the path, and "Son yedekler şu klasörde: ". Reads continue from the open file, and OpenConnection neither makes a file nor ends the program nor shows a box. Once the file is moved back, the next write goes through.

A file under the name that is not a usable register must also never be adopted. The cases are a damaged first page, a file cut to half, one made with another key, and an empty one. Writes are refused with "kullanılamayan bir dosya", the path and the backup folder, and the bytes stay untouched. A read-only register is a separate case, whether from the file's mode or from a folder that refuses the journal. It should be reported once as an Exclamation box before the password, naming the file or folder and the system's EACCES text. Every write is then refused with the same reason.

Other places have to follow. The exit backup has to copy the file whose lock the program holds: the file under the name when it is a register, otherwise the open file read through its descriptor. The damaged-register backup test gains a first-page case. The shared test helpers need putUnderName, which places bytes under the name by rename the way a sync tool does, and otherVersion. The tests must pin down, for each case: the exact final cheque list and archive count after an identical copy, the untouched bytes and the single notification for another version, the key message fragments, and no program end.